Weeks are written two different ways in the timetable screens. Titles say "KW 12 · 2026", but the span text and the delete confirmation say "KW 19 – 2026". The dash clashes with the dash that separates a timetable's name. All of these places should use the "KW 12 · 2026" form.

timetable_title builds "Stundenplan ab KW %1 · %2" inline from first_week. The timetables dialog's span_text and delete_chosen use week_label instead, which produces "KW 19 – 2026". One timetable row in the dialog can therefore read "Stundenplan ab KW 12 · 2026 – Halbjahr" above "bis KW 19 – 2026". The dash-form week looks like the name separator, which is confusing. I'd rather not change week_label itself, because other places probably depend on its format and that needs a look. Instead I'll add a small timetable_week(IsoWeek) next to timetable_title, declared in the header and documented as "KW 6 · 2027". The title then becomes "Stundenplan ab " plus timetable_week, and the dialog calls timetable_week wherever it now calls week_label, including the shift_iso_week(*end, -1) cases.

The tests need to expect the dot form for the page's span label, the dialog's "bis … (8 Wochen)" line, and both delete questions. The titles stay exactly as they are, and a timetable with no first_week keeps the plain "Stundenplan" title.